The style-conversion benchmark measures the normal-style conversion only on Cute Style input. We never learn how it performs on ordinary text, which it will also see in practice. Both inputs should be timed against the naive version so a slowdown on either shows up.

The convert_styles benchmark decodes the bytes into text and times wimblet::toCuteStyle against the naive version on that text. It then builds a cute string with toCuteStyle and times toNormalStyle against naive::toNormalStyle, with a repeat count of 3, on that cute string only. The comment there says the normal conversion is meant for Cute Style text, which explains the single input. Ordinary text probably takes a different path through toNormalStyle: little or nothing gets replaced. So a regression on that path would go unnoticed.

I don't want to swap the existing input, because the Cute Style case stays the main one. Instead I'll add a second compareDirection call with the same functions and the same count of 3, fed the plain text, and give it its own label so the two results are easy to tell apart in the output. The comment needs updating to say the conversion is measured on both inputs. The filter timing that follows stays as it is.